The generated drum and percussion kits take up more space than they need to. Several long-ringing sounds (open hi-hat, ride, the second crash, zills) and the low hand-drum strokes (def doum, doholla doum, bendir) keep tails well past the point where they matter in a mix, and every velocity layer pays for that length in the natural, processed and room files alike. I want these sounds cut to tighter lengths so the kits get smaller, with no audible change in how the kits sound at normal mixer settings.

Each SoundDef entry carries a maximum length in seconds, the eighth field, which the sample factory passes to limitLength. For Metal sounds that limit covers the room renders as well. Other treatments get kRoomExtra added on top. Right now the open hat is allowed 1.2 s, the ride 2.3 s, Crash2 2.5 s, the zills 1.3 s, and the def doum, doholla doum and bendir 0.8 s each. trimTail can only shorten a file once the signal drops under the floor. So for a slowly decaying cymbal, or a low membrane with a long body, the hard length limit is what actually sets the file size, and that size is multiplied across every layer and both room sizes.

One cause is that these limits were set generously, and a few of them don't match their siblings. Crash2 runs longer than Crash at 2.3 s. The ride runs longer than the ride bell at 2.1 s. The zills, small finger cymbals, are allowed more than the open hat. Bringing the outliers down is the smallest change that cuts real bytes. Crash2 goes to 2.2 s, the ride to 2.1 s, the open hat to 1.0 s, the zills to 1.0 s, and the three low hand strokes to 0.7 s. I'm leaving alone entries that are already short or consistent, such as Crash, China, RideBell and the tek strokes.

I could raise the silence floor instead, which the factory is already doing for room channels with a separate, higher floor. That helps the wet files, but the direct files stay at their own floor so quiet kits still decay naturally, and a floor doesn't bound the sustained cymbal wash. A per-sound limit is explicit and predictable. It is also cheap to tune, because the numbers sit right next to the sound they belong to.

The risk is an audible cut-off. I still need to check that limitLength applies a fade rather than a hard truncation. I also need to check that at the new lengths the hardest layer of each sound is already far enough down that the fade doesn't sound like a choke. That matters most for Crash2 and the ride, which might be left ringing in a sparse passage. The non-metal strokes get extra room tail beyond their limit, so their wet files still have some space after the direct sound. Metal sounds get none, so the new number is the full length of their room files too. The other edits to the hand-drum synthesis, such as the brighter hard doum strokes, probably shift where the energy sits. The 0.7 s doum limit should be listened to with those in place, not judged alone.

Nothing else has to change in this file. The report's per-kit size printout, which now counts megabytes in units of 1e6 bytes, is how I'll confirm the saving. Frames there are counted at six bytes each, which is 24-bit stereo.

A test should pin down that every written file's frame count stays within its sound's limit at 44100 Hz, plus the room extra where that applies, and that the reported kit sizes don't exceed the previous totals. For each shortened sound, it's worth asserting that the level in the last stretch before the cut sits well below the sound's peak, so a later tweak to the synthesis that makes a tail louder shows up as a failure rather than a click.